The command-line tests check sprites and extracts unevenly. PNG sprites are decoded in the test with its own libpng reader and compared pixel by pixel. BMP sprites are only checked for their "BM" signature. Odd file names, a leading "--" and "-" for standard output are each tested in a separate place. I want every sprite file, PNG or BMP, to match byte for byte what the viewer's own writer saves for the same view. I also want one extract table that covers awkward output names, stdout and end-of-options alongside the offsets and sizes. A wrong BMP sprite should not pass just because its header starts right.

Today the render test already compares bytes: it draws the sheet in-process and saves it as "expected" with the same encoder the CLI uses. The sprite test does not. For each sprite it redraws the view at zoom 1, decodes the CLI's PNG with a local `readPng` built on libpng, and checks width, height and every pixel against the in-process sheet scaled down by zoom. BMP names skip all of that and only check the first two bytes. So the suite carries a second image decoder, and the BMP sprite path is essentially untested.

I'd rather produce the expected sprite the way the CLI presumably does and compare files. So `drawnInProcess` becomes a helper that draws the view and always saves "expected". Given a width and height, it draws at zoom 1 and copies that top-left rectangle into another image with `copyImageRect`. It then resizes that image to width×zoom by height×zoom with `resizeImage`, and saves it with the encoder asked for. I'm assuming the last argument of 1 means each pixel is simply repeated, and I need to confirm that in the resize code. I also need to check that image slot 1 is free and not the sheet. A small `sameAsExpected` helper then compares the two files. This lets BMP and PNG go through the same check. It drops the `Picture` struct, `readPng`, the `png.h` include and the unused `pixel_picture.h` include. The CLI and viewer share the writer, so a byte comparison is strict without being fragile. A pixel-level BMP decoder would just be more code that could disagree with the writer.

The separate test for names with spaces, quotes, high bytes and leading dashes overlaps the extract test. I'll fold those names into the extract cases as output names. Each case becomes the raw argument list after "extract", plus the first byte, size and flags that `expectedRange` needs. The output name is whatever follows "data.bin". That also covers the "--" case: options come first, then "--", "data.bin", and an output literally named "--first". It covers "-" as well, where the result should be on stdout instead of in a file. So the streams test no longer needs its plain "> got" extract case; the append, /dev/stdout and fifo cases stay. For every case I'll also assert that no file named "-" appears, so stdout is never taken as a file name.

I need to watch a few edge cases. `std::find` for "data.bin" needs `<algorithm>`, and each case must contain "data.bin" with an output after it. For the "-" case the comparison must use `result.out`, not a file read. The old test fed odd names as inputs; here they are outputs, so the input side of quoting is covered less directly. I accept that, since the CLI parses both the same way, but it's worth noting. The "+3"/"0000" and "+2"/"3" cases drop out; "0x0" and "70000" with size 0 still cover empty output.

In the sprite loop, the manual `shown.zoom = 1` goes away because the helper now forces zoom 1 whenever it crops. The crop size is `g.stripWidth` by `c.rows * g.unitHeight`, and the BMP/PNG choice follows the name's last letter, as the old skip did. The `options()` flag loop becomes a range-for over name/flag pairs; that is only tidier, with the same order.

The tests should pin down that each sprite file, including "t-000.Bmp" and "t-001.Bmp", equals the in-process save. Extract output under every awkward name, on stdout and after "--" must equal the worked-out bytes. Unasked sprite indices must stay unwritten. Whether libpng can then leave the test build is a separate check.